The screens offer no direct way to delete anything. To remove a list or an item, a user has to go through List Setup, and right-clicking a row does nothing. Pressing Delete, or choosing Delete from a right-click menu on a list, an item, a table row or the item's details, should ask for confirmation the same way List Setup does. Yes removes the chosen list or items in a single step that is saved and can be undone. No leaves everything as it was. After deleting the item on show, the user should land back on its table.

At present the view wires commands like Open, Edit, ToggleDone, HandOver and Back, but it has no Delete. The document changes the lists as a whole only through ReplaceLists, which records a "List Setup" step. GoBack goes back one step only. From an item it returns to the table the item came from, but that table has no way back; the tree is reachable only through "View Lists...". If deleting the item on show leads back to its table, the user would be stranded there with only the menu to get out. So I am letting the table reached from an item lead up to the tree again. Two things in the other tests depend on the old dead end: the "items, no way back" start case and its "up arrow not drawn" tip row. Both have to go, and the Backspace walk must reach the tree directly.

I am adding a Delete command with its key and a right-click menu on the tree, the table and the view itself. The menu is built from a fixed command order with separators. It holds only the actions that are currently enabled, and it does not leave a separator first, last or doubled. Right-clicking a row that is not chosen makes that row current. Right-clicking a row that is already among several chosen ones keeps the whole selection, so "table, a row's menu" still removes both rows. Clicking empty space does nothing, and so does clicking a tree row that has no index in the lists model. On the view itself the menu appears only in item mode.

Which lists and items to delete depends on the screen. In the tree it is the selected node. In the table it is every selected row, mapped through ItemOf. On the item screen it is the current item, and in find mode it is the chosen match. One Remove on the actions side asks the question and then calls RemoveList or RemoveItems on the document. Each of these builds a copy and goes through ChangeLists, so the whole removal is a single history step with its own text, not "List Setup". I considered two alternatives. Removing items one at a time would give several undo steps. Reusing ReplaceLists would mislabel the step. RemoveItems sorts the indexes in descending order and drops duplicates, so removing earlier rows does not shift later ones. It also checks both ends against HasItem before touching anything.

The question must read like List Setup's. For a single list it is "Are you sure you want to remove the list 'Trip'?" and for a single item it is "...the item 'Milk'?". When several rows are chosen it is "Are you sure you want to remove the 2 chosen items?".

The test is data-driven and covers five cases. In the tree, a list is removed by key with Yes. In the tree, an item is removed through the menu with No. In the table, two chosen rows are removed by key, and the same two are removed through a row's menu. On the item screen, the details are removed through the menu. For the menu cases it compares the exact entries against the expected list, with the key text attached to each entry. After Yes it checks several things: the in-memory lists, the file on disk, the tree's child count and, when the table is on show, the table's row count all match the expected removal. The mode is the expected one, so deleting the item on show lands on Items. One Undo restores both the sample lists and the file bytes. After No it checks that the history is empty and the file bytes are unchanged.